When a folder is added for download, its tree is walked and stored a level at a time. If the program ends partway through (quit, crash, power loss), folders that were found but not yet listed leave no trace in the database. Their top folder can then finish as complete with files missing, and nothing on the next start goes back for them. What is wanted: whenever the program stops, every folder is either fully listed in the stored task or still recorded as waiting to be listed, so a later start resumes it and no download silently comes out short.

Today saveDownFiles walks the tree breadth first in one loop. Top-level entries are written with addDownFile. Files and empty folders found below them are batched into addDownSubFiles. Non-empty subfolders are not stored at all; they are only listed through m_walker->getSubFileTask, and their children become the next level. A listing mark is written with markWalk only when a folder is skipped: state 2 for a stop or an expired kWalkSliceMs slice, state 4 for too much depth or a failed listing. expandWalkMark lists a stored mark, calls saveDownFiles on the result and then deletes the mark as a separate step.

The gap is that a found subfolder exists only in memory between being listed by its parent and having its own children stored. If the process dies in that window, the database holds the top folder and some files but no row and no mark for the subfolders still pending, so the top folder can count as finished. expandWalkMark has the same weakness: the rows are saved first and the mark is deleted afterwards. A crash between the two leaves both, and a failure while saving leaves a partial listing with the mark still in place.

My fix is to make the mark the persistent placeholder for every non-empty folder from the moment it is known. walkMark builds a state-2 mark row without writing it. saveDownFiles stores each top entry together with its mark in one transaction, through an addDownFile overload that takes the subs and points their pId at the new fId. listMark lists one mark and calls replaceDownSubFile, which inserts the folder's rows (files, empty folders and new marks for its subfolders) and deletes the mark by fId in one transaction. A subfolder is therefore always either a mark or fully listed. I could keep the old loop and just write state-2 marks earlier, but the insert-then-delete pair would still not be atomic, so the swap belongs in the database layer. expandMarks drains a queue of marks breadth first. When stopWalk() is set or the WalkScope clock passes kWalkSliceMs, it simply returns. The marks it has not reached are already stored in state 2, so they wait for the queue with no extra write.

On edge cases: the walked set moves into WalkScope, and walkKey builds the same fileId|groupId|usbFilePath key as before. A folder that lists itself is logged and skipped instead of becoming a new mark. The depth check still compares pNamePath.count('/') against kMaxDepth. It now fails the stored mark with state 4 and a message through updateDownFileStatus, and it runs before the stop check, as the old code did. A failed listing, unless the walker was interrupted or the device went away, becomes state 4 in the same way. If replaceDownSubFile fails, the result is Later, so the mark stays and nothing is half written. expandWalkMark returns false only when its first listing is Later, which keeps its meaning for callers.

Beyond this file, DBHelp needs the transactional addDownFile overload and replaceDownSubFile, and the header needs the Listing enum, WalkScope, and QElapsedTimer included there. replaceDownSubFile deletes by the mark's fId, so the marks queued from saveDownFiles must come back from the insert with their fId filled in. insertDownSub probably does that, but I still need to confirm it. markWalk then has no callers left. Whether anything still uses addDownSubFile in this file needs a look.

A test should stop a walk between levels, for example with a tiny slice or an abort, and check that every pending folder exists as a state-2 mark. It should then restart and check that the top folder ends with all files and no marks left. It should also check that a failed replace leaves the mark and no child rows, that a self-listing folder ends the walk, and that too much depth leaves a state-4 mark carrying the "Folder nested too deeply" text.